The simulated device's "junk behind the busy reply" fault fires on every kind of board. Only a board that ends its reply with a block and sends no length is really able to produce that fault. The fault should stay limited to that kind of board, so other test setups do not see behaviour no real board has.

Right now, junkBehind is true when m_plan.junkBehindBusy is set, m_requests equals m_plan.busyAt + 1, there is a sample, and the device is not calm. It then forces Fault::DoubledByte onto the busy reply. Nothing checks the board's framing. Boards that send a length, or lone boards, get the doubled byte and the trailing junk too. A length field would let the host's reader find the reply's end, so that scenario is not realistic for them. I am adding two conditions to the guard: !m_lone and m_length == Length::Zero. The plan option does not need to change. I am also updating the comment on junkBehindBusy so it says which board type it applies to.

Further down, heldFake already branches on m_length != Length::Zero, so the two faults now split by length mode. Tests should check that a board with no length and not lone still gets the doubled byte plus junk at busyAt + 1. They should also check that boards with a length, and lone boards, get a clean busy reply under the same plan. Existing test plans that set junkBehindBusy for other board types probably need a look, because their expectations will change.